The open-as-document benchmark for the 128 MiB dense map measures only the work inside a process that is already running, with the application object set up beforehand. That is not what a user waits for. Someone who launches the program on a map waits for the process to start, the UI runtime to come up, the map to load, and the window and info panel to be drawn. We need a figure for that whole launch, compared with a process that only reads the same file in the same run, together with each process's page faults. Then the cost of opening can be judged against plain I/O.

At present the file has one benchmark, BM_OpenAsDocument128MiB_Dense. It builds a Fixture with the synthetic dense map, opens it through openAsDocument in the benchmark's own process and reports panel redraws and the map's size. main sets QT_QPA_PLATFORM to offscreen, creates one platform::ui::Application and runs the benchmarks under it. Anything paid once per process, such as runtime setup, loading code and first touches of memory, is either outside the timed region or already paid. The figure cannot answer how long a real launch on this map takes compared with reading the file.

I want a second benchmark that times whole processes. The simplest way to get a clean child is for the benchmark binary to re-run itself with a flag. main checks for a read flag or an open flag right after it sets QT_QPA_PLATFORM, before it does anything else. With the read flag it reads the named file in 1 MiB chunks and exits 0 on success. With the open flag it builds the Application, a MyDocumentController with a silent log sink and a ZindarApp, calls openAsDocument, and exits 0 or 1. Running a separate helper executable would mean another build target and wiring for its path. Running the open in-process under fork would inherit the parent's already warm state and distort exactly what I want to measure. The parent finds its own path through /proc/self/exe and stores it in selfPath, but only in the non-child branch. The child branches do not need it.

For spawning I use posix_spawn with environ, so the children inherit the offscreen setting that main has already put in the environment. I then use wait4 instead of waitpid because it returns the child's rusage. Minor plus major faults give the page-fault counters directly. The time runs from just before the spawn to the reaped exit, so it includes exec and startup, which is the point. A spawn failure, a wait4 result other than the pid, a child that did not exit normally or a non-zero exit status all leave seconds at -1. The benchmark treats that as "a child process failed" and skips with an error rather than reporting a bogus ratio.

Edge cases: the parent reads the map once before the loop. That read catches an unreadable fixture early with its own error. It probably also brings the file into the page cache, so the first read child is not penalised by cold I/O that the open child then avoids. Within each iteration the read child runs before the open child, and both use the same cache state thereafter. The read loop passes buf[0] to DoNotOptimize so the reads are not dropped. A read result of zero at the end distinguishes EOF from an error.

The figures are medians of the per-iteration timings: open_ms, read_ms and their ratio, ratio_to_read. The fault counts come from the last iteration only, which is enough for an order-of-magnitude signal. SetIterationTime reports the open child's time, so the benchmark's own timing column means the launch. It uses manual time, five iterations and millisecond units, like the existing benchmark, and map_MiB is reported alongside. The existing in-process benchmark stays as it is.

What to verify: both child modes exit 0 on the fixture. A missing path makes the read mode exit 1. The parent skips cleanly when either child fails. The counters appear with sensible values, with ratio_to_read at or above 1 and faults non-zero. I also need to check that the Application accepts the extra flag and path in argv without complaining, since the open child passes argc and argv through unchanged.